When a step recording ends with commit, its steps do not reach the patch state right away. They wait on the audio thread until a timer stores them later. Until then, an UNDO, a load or a host restore can land out of order. A recording can also be superseded, or have its start note overwritten by an older value. Starting a recording of the other sequence does not cleanly keep the current one. Keys still held when a recording ends lose their velocity and channel and do not transpose the sequence. A committed take should be stored at once, as one undo step. Held keys should carry on into playback.

Today selectArpSequence splits a recording's end across threads. On commit it pushes arpRecordCommit into commandFifo. The audio thread's applyArpCommand then calls handOverFinishedRecording, which copies the sequence snapshot and the arpeggiator's start note into a FinishedRecording. That goes into the finishedRecordings SlotFifo, sized 8. Only later does deliverArpReports, driven by a timer, pop it and run commitArpSequence under the storingRecording flag. So between the REC release and the timer tick, the state tree still holds the old steps. Anything the message thread does meanwhile is ordered against a state that is about to change behind it: an UNDO, a patch load, a save, another REC press. A full fifo would also drop a take.

The store already follows the recording: takeRecordedSequences pulls the recorded steps and start note into sequenceStore without undo. So the message thread already has the take when the user stops. I'll make endRecording store it right there through storeTake, as one undo step that also sets the MODE to play it and turns STATE on. That removes arpRecordCommit, FinishedRecording, handOverFinishedRecording, finishedRecordings and storingRecording. The audio thread gets a plain arpRecordStop either way. The one case the message thread can't start is a recording that fills its sequence on the audio thread. Its report still comes through sequenceFullPending. storeFilledRecordings must run before any load, restore or UNDO so the filled take lands first. startRecording ends a recording of the other sequence with keep before beginning its own. That way two takes never overlap in the store.

The start note is the subtle part. deliverArpReports treats a change in the published start note as the audio side's own. But after the message thread sends one (a restore, a recording put back), the audio thread can still publish an older note it set before taking the request. The message thread would then adopt the stale value. I'll number each message-thread start note with startNoteRequest and carry it in the Command's new request field. The arpeggiator packs the request number with the note into one 64-bit atomic. lastPublishedStartNote becomes a PublishedStartNote pair. Then a published note whose number is behind the last request can be ignored. Packing both into one atomic keeps the read consistent without a lock.

Keys down at the recording's end were passed as bare pitches from heldNotes, losing velocity and channel. keysDown now builds ArpStep records in press order. It takes the arpeggiator's heldSteps entry where one exists, and otherwise the voice's record via heldKeyRecord, since a key pressed during recording went to the voice. setStepRecord takes the span of ArpStep. takeUpKeysAfterRecording first releases keys let go meanwhile, then presses the keys pressed during recording as if new, so a sequence mode plays transposed to them. updateMode must run before that, so the new steps are what the keys press into. voice->arpeggiatorActive is now set inside that path when a recording ended.

Edge cases: at most heldCapacity keys, clipped with min on both sides. Stopping a sequence that isn't the one recording should do nothing. State off at the end should leave the keys with the voice. A filled recording racing a user stop must not be stored twice. The header comments on selectArpSequence and deliverArpReports need rewording to match.

Tests should pin down the following. Commit then immediate UNDO restores the pre-recording steps in one step. REC on sequence 1 while recording 0 keeps 0's take. A stale published start note after a restore is ignored. Keys held through the end keep their velocity and channel. Keys pressed during recording transpose the sequence once it plays.